The star drawing loop in the sky renderer is slower than it needs to be. For every placed star it goes back to the catalogue record to read the magnitude and spectral type, works out the colour tint from the spectral text, and checks whether the star is a bright named star. Stars also arrive scattered over the image, so pixel writes keep missing the cache. The star field should hand over everything a star's drawing needs at placement. The test should confirm this matches what is derived from each record.

Right now `StarField::Place` fills `PlacedStar` with an index, a pixel and sin(altitude). The render loop then looks up `stars_[pt.index]` and calls `starPainter.Draw(r, ...)`. That call reads `mag` and `SpectralText()`. Inside, `StarColor` parses the spectral string: it checks for "III", takes the first letter, and takes the letter after a '+'. Later `IsBrightNamedStar(r)` runs again for every star. None of this depends on the view, so redoing it on every pass is waste, and each step touches a record scattered in memory.

I'll compute the tint once when the field is built, as a pair of spectral letters from `TintOf`. Next to it I'll keep the record pointer, the magnitude and the named flag, and `PlacedStar` carries all four out. `StarColor` and `StarPainter::Draw` get overloads that take the tint, and the string versions forward to them, so other callers keep working. The obvious alternative is to leave `Draw(const StarRecord&)` in the loop. That would keep the record reads I'm trying to remove. Because the field now caches record contents, `Build` must require that the records keep their contents, not just outlive the field.

The test's reference path builds its expected `PlacedStar` the same way the renderer used to. It takes the record pointer, `mag`, `TintOf(mag, SpectralText())` and `IsBrightNamedStar`. It then asserts that every mode agrees on the record, magnitude, both tint letters and named flag, alongside the existing pixel and altitude checks. That covers the fast path and the fallback path alike, so no star in the test can come out with mismatched data unnoticed.